Renaming a file onto an existing name does not behave like rename(2). When the target name keeps its data under a different physical name, for example compressed, the old target's physical file and its name records stay behind. The mount can then show two entries, or the wrong data. Separately, a moved file can take over a physical name that another visible file already uses, such as a gzip file placed directly in the root, and silently destroy it. The wanted outcome: a rename replaces exactly the target, leaves no leftovers, and never clobbers another file's data.

Today vaskFS_rename asks getPhysicalPath for the new name's physical path, carries the old physical file's extension onto it with carryExtension, and calls rename(2) from the old physical path to that result. When the two names read the data by different conversions, it copies through renameByCopy to `target` instead. It then writes a "real" record on the new physical file and moves the old name's records to the new name. The new name's "meta" record is written, and the old physical file's "real" record is deleted. It never considers what the new name held before.

That causes two failures. First, if `b.txt` lives as `b.txt.gz` and `a.dat` is moved onto it, the data lands under a different physical name. `b.txt.gz` survives with its "real" record still claiming `b.txt`, so the listing has two `b` entries. Any other records of the new name that the moved file does not overwrite also linger. Second, the name built by carrying the extension can equal a physical file that belongs to some other logical name. rename(2) then overwrites it, and a user-visible file is lost.

My plan is to decide first what rename(2) is actually replacing. That is the physical file the target name holds now: its stored "meta" path if there is one, otherwise the mapped path. It only counts if the file exists and its owner is the target name. The owner is its "real" record, else what its read rule gives, else its own name. Only when the old and new names differ does this count as a replacement. A candidate physical name is taken by another file if it exists, is neither the old physical file nor the replaced one, and is owned by some other name. If the carried name is taken, I fall back to the name the write rule builds for the new logical name. A reserved result from that rule maps back to the logical name itself. If that name is also taken, or no rule builds one, the rename fails with EEXIST. I prefer this to removing the other file or picking an invented name, because the write rule's name is one the read side already understands.

The conversion copy needs the same guard. It goes to the chosen name if the fallback was used, otherwise to a free version of `target`. It fails with EEXIST when none is free and is skipped when that name is the old physical file. After a successful copy, or after the rename, the replaced file is unlinked, along with its "real" record, but only when it differs from where the data now sits. After the rename this also requires that it is not the old physical file. ENOENT during the unlink is fine. Any other error is logged with strerror and the record is kept, which is why cstring is needed. Before the moved file's records take over, all of the new name's "meta" records are deleted, so stale attributes from the old target do not survive.

Edge cases I need to handle: renaming a name onto itself must not drop anything, and a replaced file that is the source itself must stay. A system-made file with no records at all still counts as owned through its read rule. That ownership must hold whether or not it has been listed before the rename.

Tests should cover a plain file onto a compressed one, a compressed file onto a plain one, and two compressed files. Each should leave one mounted entry with the moved content, one physical file, and no leftover "real" or "meta" records. A further test should rename onto a name whose carried extension collides with a pre-existing gzip file, both listed first and not. It should check that the gzip keeps its content and its "real" record, and that the moved file gets its own "meta" record.